We can already inspect a water logger's session on the command line (log-info, log-bins), but there is no way to hand a customer something readable. I'd like a `report` command that writes a PDF of a saved log. It should show the logger serial and job name, the period, the total and daily average, the highest day, the quietest night hour, and a plain leak verdict. It should take an optional date range, unit and page size. It should use meter readings when the log has them and fall back to revolutions when it doesn't. Its figures must agree with log-info, and the same input must produce the same file in any locale.

Today every CLI command runs under a plain QCoreApplication built at the top of main, and dispatch only sees the arguments after that. That works for the text and JSON commands. A PDF report needs fonts and a paint engine, which a core application cannot provide. So the report is not just one more module in kModules: the kind of application object has to be chosen before it exists, and that depends on which command will run.

I'll give CliCommand a `gui` flag and add Cli::commandFor. It parses the program options the way dispatch does and returns the command it would run, or null for help, version and mistakes. main then builds the argument list from argv, looks up the command, and creates a QGuiApplication on the offscreen platform only when that command asks for it. Otherwise it keeps the core application. I considered making every run a GUI application, but that would drag platform start-up into commands that never draw. Setting QT_QPA_PLATFORM to offscreen means no display is needed. The platform can print start-up notes, for example about the runtime folder when run as root. Those would break the rule that a failure is exactly one line on stderr, so I silence the message handler around construction and then restore it. The commands vector is computed once and passed to dispatch.

The report's figures have to be the ones log-info already gives: total pulses, first entry as the period start, leak stretches, and the lowest night hour. The report should reuse that logic rather than recompute it. The leak verdict is worded from the longest stretch in whole hours. A quiet household gets "No continuous flow of 24 hours or more", which implies a threshold of 24 hours. A cut period from --from/--to should count pulses the way log-bins does: the entry at the end of the period stays out. A --to given in UTC still has to line up with the log's local zone.

The edge cases I care about are these. When the log has no meter readings, the report shows "No meter readings: figures in revolutions", and an asked-for unit like Liters quietly falls back to revolutions. A session that starts and ends inside a day has two incomplete end days, so the highest day has to be a full day strictly between them. The output must be byte-identical across repeated runs and under a German locale, which means no embedded timestamps and no locale-formatted numbers. Every mistake must exit with status 1 and exactly one line on stderr, and must leave no partial PDF behind. That covers a missing -o, an unknown unit, an unknown page size, an unparsable --from, a missing input file, and an output directory that is really a file. An existing file must not be overwritten when loading fails.

For tests, I'll generate the virtual household with tarrowind-sim, once quiet and once with --leak, and add the serial, job name and readings as metadata. Then I'll compare `report --json` field by field against `log-info --json`. I'll read the PDF's text with pdftotext and check that every text field the JSON claims is actually on the page. To catch blank output, I'll render the pages with pdftoppm and require two pages, each with more than 3% non-white pixels.

A second test on the small fixture log will cover the revolutions wording, determinism across locales, the cut period, and the one-line failures. It will also check that kept.pdf still reads "old" and that x.pdf never appears. The GUI end-to-end test for the export dialog's report format lives elsewhere and compares against this command.